On Windows, asking the platform layer to map an input file read-only always fails: it hands back nothing and a zero length, even for an ordinary file on disk. Callers then have to take the slower path of reading the whole stream into memory. That costs time and memory for large inputs, and it makes Windows behave differently from other hosts. Mapping a regular disk file should work on Windows as it does elsewhere. Streams that cannot be mapped, such as pipes, consoles and empty files, should still fail cleanly. Releasing a mapping should also really free it.

Right now the Windows branch of platform_map_file ignores the stream, sets length to 0 and returns nullptr. The matching platform_unmap_file does nothing on Windows. On POSIX the code takes fileno, does a stat and calls mmap, and munmap with the length undoes it. So every caller on Windows probably falls back to reading the stream into a buffer. Nothing is broken outright, but large inputs cost more there than they need to.

I plan to build the Windows path from the stream's CRT descriptor. I take _fileno, turn it into the OS handle with _get_osfhandle, and bail out if either comes back -1. Only handles whose GetFileType is FILE_TYPE_DISK are mapped, which keeps pipes and consoles on the fallback. The size comes from GetFileSizeEx and must be positive. An empty file can't be mapped anyway, so it also returns nullptr. I also refuse any size above SIZE_MAX, which matters on a 32-bit build. I create the mapping with CreateFileMappingW as PAGE_READONLY and map the view with FILE_MAP_READ over the whole file. Then I close the section handle straight away, because the view keeps the mapping object alive. That means unmapping needs only the pointer: UnmapViewOfFile(data), with length unused on Windows. Length is written only on success, so every failure leaves it at 0, as on POSIX. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros don't clash with std::min/std::max. It also needs io.h for the CRT handle calls.

Callers probably need a look to confirm they already handle both success and nullptr from the map call, because Windows now returns real pointers. A test should map a small temporary file and check that the bytes and the length match its contents. It should also check that an empty file and a non-disk stream return nullptr with length 0, and that unmapping works for a real mapping and for nullptr.